The frame-fit check for test windows accepts a window whenever the test desktop's window manager draws a thin frame. That same window may be pushed off the work area by the thicker frame of the desktop it is installed on. The check should catch that case, while maximized windows are still judged on their real frame.

Today frameFits in this file takes the difference between frameGeometry and geometry as the frame. It uses that difference whenever framed(window) is true, and falls back to kFrameWidth and kFrameHeight only when the window has no frame yet. So the constants stand in for a missing frame but never act as a floor. A window manager that draws, say, a one-pixel border lets a window pass that would not fit under a usual frame. I want the measured frame taken as it is but raised to at least kFrameWidth by kFrameHeight, using expandedTo. Picking the larger of the two is better than always using the constants, because a fat real frame must still count.

Maximized windows are the exception. Their frame is whatever the window manager leaves, often nothing, so forcing the minimum on them would fail windows that fit. For those I expand to an empty size, which keeps the measured value. An unframed, non-maximized window measures zero and ends up at the constants, just as before. That means framed() is no longer needed here. Other code may still use it, so that needs a look. A test should pin down that a window fitting only under a thin frame fails, and that a maximized window filling the work area passes.